The options dialog has no way to make the program automatically resend a request when no answer arrives. Users want a checkbox to turn resending on and a spin box for the resend interval. Both should be read from the [Option] section of the config file, with the interval clamped to a sane range, and written back when the window closes, like the other options.

Today the options window reads keys such as Frame delay, RX timer and Search before R/W from [Option], clamps them (an RX timer of 9999 is brought into range, a conversion value of 400 stays 400), and saves them through config::LoadConfig's option struct when SpeedButton7 closes the window. Resend is not part of this. I plan to add a CheckBoxResend and a SpinEditResend to the form and read "Resend" and "Resend time" from the same section. A stored interval of 50 should come up as 100, so the spin box's minimum is probably 100. I'll confirm that number in the form and the loader before relying on it.

Rather than widen the existing option struct, I'll keep resend in its own small ResendOption with a LoadResendOption reader. The existing equality check on the saved option then stays as it is, and other options code is left alone. The startup test should pin down three things: a config with Resend=1 and Resend time=50 shows the box checked and the interval at 100; unchecking the box before closing writes Resend back as false; and the interval is saved in its clamped form, 100. Anything that loads options later will probably need to pick up the new reader too.